Shared application pieces such as the system beep, message-box icons and dialog answers sit under feature-specific namespaces (list, app) even though many forms and tests use them. Gather them in one common core location so that features stop depending on the list module, and update this list-add test to match.

Today this test includes the beep header from the list module and compares the shown dialog icon against app::MsgIcon::Warning. The beep and dialog types are being moved into a common core namespace. The recovery form and the feedback and recovery tests now use core::SystemBeep and core::MsgIcon too, along with core::Dialogs, core::state() and core::FileManagerShell. This file has to follow, or it will stop compiling once the old headers and namespaces go away. I am doing a straight rename with no compatibility aliases left behind, because aliases would keep the old list/app dependency alive and let new code slip back into using it.

In this file that means including core/SystemBeep.h in place of list/SystemBeep.h and changing the enum qualifier in the warning-dialog check in ekle. The assertions stay the same: message text, the "Warning" caption, the icon value and the resulting paths. So the existing test data already pins down the behaviour. Whether other uses of app:: or list:: remain elsewhere in this file still needs a grep.